The test helper that runs a child process always sends the child's standard output to a scratch file and reads it back. Tests that want to check what happens when the program has no usable standard output cannot do that today. They also cannot send output to a file of their own choosing. The Windows launcher should let a child start with no standard output handle at all, so those cases can be exercised on every platform.

Right now the Windows startAndWait always opens files.out with GENERIC_WRITE and CREATE_ALWAYS to get an inheritable handle. It passes that handle as hStdOutput and closes it after CreateProcessW. The shared runProcess is gaining an optional output path. It will hand the chosen path through StandardFiles and skip reading stdout back when the caller supplies one. The POSIX launcher will treat an empty files.out as "close fd 1" instead of opening a file. Windows has to match that convention. So when files.out is empty, hStdOutput becomes nullptr, and the later CloseHandle is guarded so we never close a null handle. I keep STARTF_USESTDHANDLES set, so the child starts with no stdout handle rather than inheriting the parent's console. That is the Windows counterpart of closing descriptor 1. stdin and stderr keep their current handling. The header is being renamed from process.h to child_process.h, so the include changes here as it does in the other launcher sources. The long MultiByteToWideChar call only gets reflowed.

One edge: an empty path must not reach inheritable, because opening "" would fail or throw. The ternary avoids that. A test should start the test program with an empty output path and check that it runs and exits with its expected code on both platforms, without crashing on the missing handle. It should also check that stderr is still captured.